The console snapshot's tab-taking functions, PageJsonLine, Text and TabName, take a bare int for the tab. Call sites pass magic numbers such as 0, 1, 2 or 3, and a reader has to remember which number means which tab. The project already has a Tab enum for the four pages, and these functions should take it instead, so that a wrong tab fails to compile or is at least readable at the call site. The snapshot tests must move to the named tabs and keep checking the same output: the page name, the debug level column, and the empty rows while disconnected.

Today ConsoleSnapshot::PageJsonLine takes an int tab. It checks that tab against the size of kJsonNames to choose the "page" name, or an empty string when the tab is unknown. It also compares tab with a local kDebugTab constant, built from TabIndex(Tab::Debug), to decide whether rows carry the "level" key. TabName takes an int and bounds-checks it against kTabTitleIds in the same way. Text takes a tab argument too; the tests call it with 2. So the enum exists, but these entry points throw its type away at the boundary.

The cause is simply that these signatures predate the enum, or never adopted it. I am changing them to take Tab. Inside each function I convert with TabIndex and keep the same range check, because a Tab can still hold an out-of-range value through a cast, and an empty "page" or empty TabName is the existing answer for that case. The debug test becomes a direct tab == Tab::Debug, so the file-local kDebugTab can go. Json loops over a size_t index into the pages array. There I compare kTabs[tab] with Tab::Debug, which means I need an ordered kTabs array next to kTabCount in the tab header. I prefer that to casting the loop index back to Tab.

I considered leaving int parameters and only adding named constants at call sites. The monitor view already had its own kClientTab, kDebugTab and kAsyncTab ints. That approach would keep duplicating the mapping and still accept any integer, so the enum is the better fit. The view will derive its slot constants from TabIndex as well, and it should iterate kTabs.size() rather than a separate count.

Other callers of PageJsonLine, Text and TabName elsewhere in the front end and console host need a look and must pass Tab values. The PageArea enum's per-tab entries probably become redundant as this settles, but that is a separate question from these signatures.

In the tests I replace 0, 1, 2 and 3 with Tab::Clients, Tab::Debug, Tab::Periodic and Tab::Async, and the expectations stay as they are. Tab::Debug must still produce rows with a "level" key. Tab::Async must produce page "async" with no level. Tab::Clients while disconnected must produce an empty rows array. The filter test must still keep "Alphabet" and drop "beta". Text with Tab::Periodic must still print the "Periodic processes (1)" block. That shows the enum maps to the same indices as the old integers.